When a toolbar uses its priority list and someone clicks inside its chevron popup, the chevron (or another internal viewer) can end up promoted into that priority order. Only real items should ever take part in the order. Otherwise a docked toolbar that shrinks keeps the chevron instead of the item the user actually used.

Today, in the priority-list branch of TTBView::PromoteViewer, any non-null Viewer is erased from FPriorityList and then inserted at the front. Erasing something that was never in the list does nothing, but the insert still happens. So the chevron, once it is opened from a click in its popup, gets pushed into the order and outranks real items. I'll make that branch apply only when the viewer is already in FPriorityList. That keeps the order limited to whatever was put there in the first place, and I don't have to test for the chevron or each internal viewer one by one. I still need to check that the list is really built from regular items only. If it is, a viewer that isn't in it simply isn't promoted, and the layout-invalidation step after it is skipped as well.

The chevron-source forwarding path stays as it is. A test should open the chevron and click an item in the popup. It should then check that FPriorityList still contains only regular items and that the clicked item is at the front.